Two gaps need closing. First, the array-name check accepts names that go wrong when a header is generated alongside the array. A name such as "size", "Uint8" or "int_fast16" is fine by itself, but once a header is written it probably produces a width macro that collides with a standard one (SIZE_WIDTH, UINT8_WIDTH, INT_FAST16_WIDTH). Such names should be refused in that case, with the colliding macro given as the reason, and still accepted when no header is written. Second, the tests for scaling and dithering leave real behaviour unpinned and should cover it.

ArrayNameProblem today takes only the name. It refuses empty names, C and C++ keywords, "main" and element-type names such as "int8". It knows nothing about whether a header is emitted. When a header is emitted, the name probably becomes the stem of an upper-cased width macro. So "size" yields SIZE_WIDTH, "Uint8" yields UINT8_WIDTH and "int_fast16" yields INT_FAST16_WIDTH, and all three are already defined by the standard integer headers. The clash only exists in that mode, so the check must be told which mode it is in. I am adding a header flag to the call, not refusing these names outright.

In the parameterised Names test I give each case a withHeader field that defaults to false. The existing cases keep their meaning, and the test passes GetParam().withHeader through. The cases should pin down both sides. "size" without a header is accepted with a null problem, which shows the rule is not a blanket ban. "size", "Uint8" and "int_fast16" with a header are refused, and each reason names the exact macro. "Uint8" also checks that upper-casing happens before the comparison. "int_fast16" checks that a multi-part type stem is covered, not only the exact-width ones. Every caller of ArrayNameProblem elsewhere needs a look so that it passes the real header setting.

The Fitted suite covers nearest-neighbour stretching but says little about smooth scaling or the edges of contain and cover. I am adding three cases. The first stretches a 2 x 2 grid to 1 x 1 with the default filter. Red 0, 40, 80 and 120 should average to 60, green to 25 and blue to 100, which shows the smooth filter truly averages. The second fits an 8 x 1 strip into kTeal2x2. The exact fit comes to 2 x 0.25, and the result must still keep one row of picture, A then B, with teal below. A rounding that drops the picture to zero rows would fail this. The third covers a 9 x 1 strip into 2 x 18 with nearest filtering. Only the centre is scaled, so every one of the 18 rows must be C, C, which pins down that cover crops symmetrically.

The hand-worked Floyd–Steinberg test uses blue rows of 40, 64, 40 twice. It checks the serpentine direction, but its own comment only contrasts direction. It does not show that swapping two of the error shares would change the outcome, so a wrong weight could slip through. I am replacing the grid with a first row of 20, 20, 20 and a second row of 50, 100, 100.

Each 20-odd value in row 0 becomes 0 and carries its error forward. Row 1 then holds 11.64, 16.34 and 11.98 of diffused error and runs right to left. 111.98 becomes 85, 128.14 is nearer 170 than 85, and 43.33 is nearer 85. That gives codes 0, 0, 0 and 1, 2, 1. The comment claims that a left-to-right pass, or two swapped shares, would give a different row 1. Before I rely on that, I will work through those alternatives by hand to confirm it.

The comment is rewritten with the intermediate values so a reader can follow the arithmetic. The levels stay 0, 85, 170 and 255, and red and green stay at 0 so that only blue matters. The test name stays the same because it still describes a three-by-two serpentine worked by hand.